The fast FAT recovery engine still relies on a stopgap include for two jobs: decoding an entry's created, accessed and modified times, and judging whether a file's first cluster matches its extension. That content check sees only a single sector, without knowing where on the disk it came from, so it cannot follow a format's signature past the bytes it has. The engine should use the project's shared FAT directory decoding and carving signatures instead, so that it judges content the same way as the rest of the tool. Full listings of the corpus FAT images should then give exact, stable record counts.

Today the engine pulls entry timestamps and content checks from a temporary header. Entry times are filled by a call that takes the raw entry and writes three out-parameters straight into the record. This happens in two places in ReadFolder, once for folders and once for files. Content checks go through CheckContent(extension, view). It is used in SearchHighHalf, which probes high cluster halves for deleted FAT32 entries, and in ContentMatches, which reads the first sector of a cluster. Neither call tells the checker which source or sector the bytes came from, so it can only compare the fixed bytes in that one buffer.

The real need is to stop depending on that temporary header and to decide on content with the shared signature table. A table-driven check may need more than a handful of magic bytes, and may need to read on from the device. So the check has to receive the view, the extension, a pointer to m_source, m_bytesPerSector and the absolute sector the view was read from. In ContentMatches I compute that sector once as m_startSector plus m_geometry.ClusterSector(cluster). I pass the same value both to ReadSectors and to the check, so the two cannot drift apart. In SearchHighHalf I pass the sector that loop reads, which is probably already held in a local there. I still need to confirm that it is the absolute sector and not one relative to the partition.

For the times, I could keep the out-parameter style with a new function. The directory module instead returns a struct from a typed FatEntryView. So I add a small SetTimes(record, entry) helper that copies the three fields. This keeps both call sites in ReadFolder to one line, and the entry decoding stays with the directory code.

Some behaviour must not move. ContentMatches still returns true when the name has no dot, when the cluster is below 2, and when the read fails. The folder branch of SearchHighHalf still uses its own dot and dot-dot test and does not go through the signature check. A stricter signature match can reject content that passed before. That is intended, but it also affects the test fixtures. The synthetic JPEG in the tests now has only FF D8 FF E0 at the start. It probably needs the full JFIF APP0 header, or the stricter check will call it a mismatch.

The corpus test should stop asserting loose minimums and assert exact counts for a full walk. These are 504 for fat_deleted_dir, 68 for fat_deleted_dir_2 and 401 for the newly added fat_dir. The looping and moved-cluster images stay at 0. GetFoundCount should equal the number of records the walk lists, so the listing and the engine's own count cannot disagree. The walk needs a depth guard so that fat32_loop still ends.